The decimal-to-double scaling header has two inline copies of the fast path that decides a result from the upper word of the product with the 128-bit power of five: `scale_decimal_upper` and `scale_decimal_normal`. They differ in how they position the bits and test the rounding. The ranged copy also handles the top of the double range loosely: it can return true for a value that rounds up past the largest double. I want one fast path that all callers use, with range limits that keep it to finite normal results. Anything near the edges should go to `scale_decimal_wide`, and the comments should describe that one contract.

Right now `scale_decimal` handles the exact short cases first. Then, for nonzero w, it calls `scale_decimal_upper`, which checks that q lies in scale_q_min..scale_q_max. It multiplies the normalized w by the table's high word, and from the top bit of that word it picks a drop of 9 or 10 bits. It declines when the bits under the rounding bit are all ones, or when they are zero and a tie is possible. It computes the exact exponent e, including that top bit, and accepts e in -1022..1023. Next to it sits `scale_decimal_normal`, made for callers that already know q is in the table and the result is normal. It shifts the top word up to bit 63 so the kept bits, the rounding bit and the ten bits below are always in fixed places, and it declines on 0x3FF, 0x3FE or an even tie in one test. That is the same reasoning written twice. The two copies have to be kept in step, and the comment of `scale_decimal_normal` points at `scale_decimal_upper`.

The upper bound in `scale_decimal_upper` is also wrong for its own contract. With e = 1023, a mantissa rounded up to 2^53 carries into the exponent field and gives the bits of infinity, and the function still returns true. The comment on `scale_decimal_wide` does not say how it treats results outside the normal range. So the outcome for a value just below 2^1024 probably depends on which path took it. Rounding to infinity may even be the right IEEE answer, but the fast path should not be the one deciding it.

My plan is to drop `scale_decimal_upper` and have `scale_decimal` call `scale_decimal_normal` behind its own range checks. First it checks that q is in the table. Then it computes e as 62 + 128 + t.e2 + q − countl_zero(w), without knowing whether the top bit of the product word is set, so the value lies in [2^e, 2^(e+2)). Requiring e in -1022..1021 keeps the result normal and finite even when it rounds up. The bound is slightly conservative at both ends. A value whose real exponent is -1022 only because the top bit is set, and values near the largest double, now go to `scale_decimal_wide`. That costs speed only at the edges, not correctness. I choose this over keeping `scale_decimal_upper` with a fixed bound. A fixed bound would still leave two copies of the rounding test, and the precise exponent needs the product first, which `scale_decimal_normal` computes internally anyway.

Using the one-test version declines a few more cases than the old drop-dependent test did: 0x3FE after the shift, and even ties. Those cases fall back to the exact path, so the results stay the same and only the split between the paths shifts a little. The q conversion to int happens after the table check, so it cannot truncate.

The comments need rewriting. The `scale_decimal_normal` comment should carry the full argument: the true product lies less than one unit of the word's last bit above it, so all ones may take a carry and all zeros may be a tie. The `scale_decimal_wide` comment should say that it handles what the short cases and the upper word leave, and that it declines results outside the normal range, q outside the table, and a product in doubt. Any other caller of `scale_decimal_upper` still needs a search and a switch to `scale_decimal_normal` with its own range checks.

Tests should compare `scale_decimal` bit for bit against a reference for inputs that straddle the new bounds. That means products just below 2^1024, including ones that round up to it, values around 2^-1022 with the top product bit both set and clear, q at scale_q_min, scale_q_max and one past each, and the bit patterns 0x3FF, 0x3FE and the tie under the rounding bit.